The vertex-writing built-ins still fail with "<name> is not available in this runner yet" in both debug and release mode. These are vertex_position, vertex_position_3d, vertex_colour/vertex_color, vertex_argb, vertex_texcoord, vertex_normal, vertex_float1 to vertex_float4, vertex_ubyte4, vertex_submit and vertex_freeze. The vertex buffer natives now exist, so games that build and submit vertex buffers should be able to run. Each of these names should bind to a real checked native in debug mode and to its unchecked counterpart in release mode. Switching with qsl_release_mode should rebind them both ways, as it already does for the ds_grid accessors.

Today Setup_VertexBufferFunctions walks a flat list of fourteen names. It calls Function_Replace on each with one of two natives: F_NotAvailable when debug is set, and F_NotAvailable_release otherwise. The release version only forwards to F_NotAvailable. It exists so that the rebinding done by SetDebugMode can be seen in the function table. Both bindings raise the not-available error, so no vertex buffer can be filled or drawn.

The real natives live behind gfx/vertex_buffers.h. Each writer has a checked version and an unchecked one: F_VertexPosition and F_VertexPosition_release, and so on through F_VertexSubmit and F_VertexFreeze. Because each name now needs its own pair, a single shared replacement no longer fits. I'll make the list a small table of name, debug native and release native, and choose per entry from the debug flag. I could have kept the names array and added two parallel arrays of natives, but those could drift out of order, and one row per name keeps each pair next to its name. Both vertex_colour and vertex_color map to F_VertexColour and F_VertexColour_release, so the alias behaves the same in both modes. Nothing uses F_NotAvailable_release any more, so I'll delete it and its declaration. I'll also update the header comment, which still says these natives are not built yet. F_NotAvailable itself stays, because other names still use it.

The test for not-yet-built names lists vertex_colour and vertex_create_buffer as examples. Those must be swapped for names that still lack natives; network_create_socket and shader_set look right, though I should confirm they really have none. The release-mode swap test should then expect F_VertexColour_release for vertex_color and F_VertexSubmit_release for vertex_submit. Its check that vertex_submit's release native raises the not-available error has to go. After switching back to debug, it should expect F_VertexColour for both spellings. Its existing check that the set of changed entries equals its swappable list should still hold, since the same names get swapped.

The table file also gains ini, json and zip natives, and a new test requires every row in the file, buffer-vertex and vertex-format groups to have a non-null native. That test is worth keeping, because it catches a row in those groups that is still left as nullptr.